In the item dialog, pasting an amount with a thousands separator such as "1,234.50" into the value field gets past the validator. The comma stays in the text, though, so the amount cannot be read as a number, and saving stores the item's value as 0. A pasted grouped amount should keep its value. The field should show "1234.50" and save 1234.5.

The value field works like a till. In on_itemvalueLineEdit_textChanged I strip the '.' from the text and put the decimal point back before the last two digits, so typing always shifts digits in from the right. Only the dot is removed. Typing never produces a comma, but a whole pasted string like "1,234.50" gets past the validator. The comma then survives the reformatting, and the text is read without grouping when the item is saved. The value therefore ends up as 0 in the item table.

The simplest fix is to strip ',' in the same place as '.', before the digits are regrouped. "1,234.50" becomes "123450", and the decimal point goes back in to give "1234.50". I prefer this to tightening the validator so it refuses the paste, because the user plainly meant 1234.50, and keeping the value is friendlier than losing the paste. It also leaves the till behaviour for typed input unchanged. The comment above the slot should explain why the comma goes.

For tests, I'll add a "grouping comma" row to valueFieldRule_data with the expected display "1234.50" and saved "1234.5". I'll also add a paste test that puts "1,234.50" on the clipboard, calls paste() on itemvalueLineEdit, names the item, clicks save and checks the stored itemvalue. That covers the real clipboard path rather than only the text rule.